Opening a document made by a newer Ondrel, or one that uses node kinds this build does not have, silently loses parts of it. Unknown nodes and their wires are dropped, a newer format version goes unremarked, and top-level entries the build does not read are ignored. Only a console warning appears. If the user then saves, that content is gone without their ever being told. After a load, the editor should know what was left out and be able to tell the user in a plain sentence naming the file. Paste and insert should not affect what a load reported.

Today `_Load` refuses a malformed document before it clears the model, then reads the root patch. `OndrelPatch::UnArchive` passes each node to `UnArchiveNode`. When the factory does not know the type, that function prints "unknown node" and returns null, so the node is just skipped. Any wire touching that node then fails to find its endpoint and is dropped like a wire to nowhere. `Archive` writes version 1, but `_Load` never compares the version it reads, and it never looks at top-level keys it does not consume. Nothing records any of this, so a later `Save` loses data the user never knew was missing.

I want the editor to keep one record of what the last successful load left out. It should hold the newer version number, a count per unknown kind, the number of wires dropped because of those nodes, and the unread top-level keys in document order. A separate function turns that record into the sentence shown to the user, naming the file, and returns an empty string when nothing was left out. I reset the record only after the refusal checks in `_Load`. That way a refused load, such as truncated JSON, keeps the previous note, which still describes what is on screen.

The tricky part is that `UnArchiveNode` and `UnArchive` also serve paste and `InsertPatchAt`. If I counted inside them unconditionally, pasting a snippet with an unknown kind would change what the last load reported. So I give `UnArchiveNode` an optional out-parameter for the unknown kind, defaulting to null so other callers are unaffected. `UnArchive` reports each unknown kind to the editor, and the editor counts it only while a flag is set around the root patch's `UnArchive` inside `_Load`. I prefer this to threading a collector through every unarchive path, because sub-patches presumably recurse through the same `UnArchive` and will report through the editor without extra plumbing.

For wires, each `UnArchive` call keeps a set of the ids of nodes it left out for an unknown kind. A wire that passes the existing malformed-wire check and has either end in that set is counted and skipped. Wires whose ends are simply absent are not counted, and neither are nodes missing a type or with a non-string type. Those are corrupt data, not content this build lacks. A wire between two unknown nodes counts once.

For the version, only an integer greater than the version `Save` writes counts; a string such as "2" does not. I turn the literal 1 in `Archive` into a named constant so the comparison and the writer cannot drift apart. Unknown keys are checked against the exact set `_Load` reads, and the match is case-sensitive, so "Author" is reported and "author" is not.

The test should run many documents through one editor, so each load visibly replaces the last note. It checks every field and the count of wires that actually loaded. The cases are a document saved by this build, a bare version 1, a string version, a newer version, an unknown kind between known nodes, unknown kinds in a sub-patch, unknown keys, and malformed nodes with a dangling wire. It should also confirm that a refused load keeps the note and that paste and insert leave it unchanged. Finally, it should pin the exact wording of the sentence and the empty result for an empty record.